Exporting to .xlsx still expects every row as its own list of strings, while the rest of the export path now keeps text in a single shared table. Large exports therefore pay to copy everything into per-row lists just to write the workbook. The xlsx writer should take the same row table the other writers use, with no change in output.

An export that is too wide for Excel should also be rejected up front, before any workbook is started. Today that check only runs while rows are being written. Both changes matter most on big sheets.

Right now `saveXlsx` takes a `std::vector<QStringList>`. Before writing, it checks only the row count against `xlsx::kMaxRows`. The column limit is checked inside the loop, one row at a time. If a row is too wide, it calls `workbook_close` on a half-written book and throws. For each non-empty cell it makes a temporary UTF-8 copy with `toUtf8()` and hands that to `worksheet_write_string`. Callers that already hold the text in the shared table have to expand it into per-row lists first, and that copy is the cost I want to avoid.

My plan is to make the parameter `TextRows`. Its width is probably uniform across rows, so I can check `rows.width()` against `xlsx::kMaxColumns` before the file is created, next to the `rowCount()` check. Then the width error no longer needs its own `workbook_close` cleanup.

The loop runs over `rowCount()` and `width()`, reading each cell as a `QStringView` through `cell(r, c)`. It skips empty cells as before. It keeps the `xlsx::kMaxCellChars` check with the same 1-based row and column numbers in the message, and it still closes the book before throwing. I hold the encoded bytes in one named `QByteArray` that lives across the loop, so the pointer passed to libxlsxwriter clearly outlives the call.

One behaviour shift: the column check now looks at the table's width, not at each row's own length. If the table pads short rows, a sheet whose padding alone crosses the limit would now fail, so I should confirm how that width is computed. Every caller of `saveXlsx` needs a look, so it passes the table directly.

Tests should pin down several cases. A too-wide table throws the column message without leaving a target file behind. The row limit still throws. An oversized cell reports the right row and column. Empty cells stay blank. Non-ASCII text comes back unchanged when the workbook is read again.